Copying, saving and loading large lazy trees is slower than it needs to be, because every node's user data and record costs extra allocations and copies. It should be faster and give exactly the same nodes, however large the tree and whatever device it is read from.

Today `captureSubtree` builds a fresh `QByteArray` and `QBuffer` for every node that `OnSaveNode` handles and stores the result even when it is empty. `rebuildSubtree` copies each record's `User` into a local array and wraps it in another new buffer. The `nodes` vector also grows one record at a time as subtrees are captured one by one. For thousands of nodes, that is a lot of small allocations. I will keep one write device in `SubtreeCopy`, held through `unique_ptr` so the struct stays movable. Before each node it is closed and emptied with `resize(0)`, which keeps its room. Only non-empty output is copied out, into an exact-size array, so a record neither keeps the scratch capacity nor shares it.

Empty output leaves `User` empty, so loading still skips the handler, as it does now. For reading, one `QBuffer` gets `setData` on `rec.User`, which shares the bytes instead of copying them. `reserveMore` reserves each subtree's `TotalCount`, growing by at least half each time. Exact reserves, repeated subtree by subtree, would copy the records again and again. The new `source` field lets loaded records refer into the bytes they came from, and the load path still needs a look to make that happen. A test should load a tree larger than the pieces a save writes at a time. It should read from a buffer at its start, from one after other bytes, and from a file. Each time it should check the nodes and that the stream stops right after the records.